When no unit is connected, the log grid is empty, even though logs from earlier connections sit on disk. The grid should show the stored, downloaded logs of the last connected unit. When several units have stored logs, the user should be able to pick which unit's logs are shown.

Today LogManager only loads stored logs in OnDeviceFound: it opens the serial's folder and calls LoadStoredLogs, which works only for a connected unit. I want LogManager to also load a unit's folder while no unit is connected, for the last unit remembered or one the user picks, and to drop those rows when a real unit is found. That means LoadStoredLogs takes a folder and a flag telling whether it belongs to the connected unit. The window then has to learn which serial is shown, how many logs it has, and which units have folders, so it can fill a unit choice. I'm adding an event that carries those three things and is raised just before the grid is populated. Keeping it in the events header, next to the other plain value events, means GUIManager can observe it without knowing about LogManager.

There are edge cases. If no unit has a folder, the serial is empty and the list is empty. Header-only and damaged files should not appear; logs marked ignored that were downloaded still should. The count covers downloaded logs only. Tests should pin down all of this. They should check that the event fires once for each search with no unit, that the listed logs match the stored files, and that those files are not rewritten. They should also check that the shown unit is replaced when a unit connects.